When a picture's last batch finishes, the slice pool's helper lanes still spin first for that batch's remaining jobs and then for a next batch that won't come until the next picture. That burns processor time at the end of every picture. Rest only helps once the owner has called it between pictures. Lanes that finish what is very likely the picture's last batch should go to sleep straight away. Calls that do come after that batch must still wake them and run correctly.

Right now each lane in Help spins with spin_until on call_over for up to callSpin_. It then spins on called_or_resting for up to spin_, and only sleeps on the calls_ futex if that times out or resting_ was set. Rest just sets resting_, so the lanes learn that a picture is over only after the owner returns from its last Run and calls Rest. Until then they spin through the last batch's tail and into the gap. The owner doesn't announce the last batch ahead of time, but pictures tend to repeat their shape. So I'll have Rest record how many calls came since the previous rest (callsPerRest_) and reset the count. RunBatch counts its calls and sets an atomic lastCall_ once the count reaches the recorded number, and only if some number has been recorded, which keeps the first picture spinning as before. Rest moves out of the header into the source file. Both counters are touched only by the caller's thread, so they can be plain ints, and lastCall_ is atomic because lanes read it.

In Help, a lane that sees lastCall_ skips both spins and sleeps right away. The prediction can be wrong: the owner may make more calls than predicted. Those calls still bump calls_, and the existing wake path on calls_ has to rouse the sleeping lanes. The test must pin this down. It rests after uneven runs of calls, so some calls arrive after the predicted last one with lanes asleep, and each call's jobs must still all meet, with spinning both on and off.